The status panel's camera rows can contradict each other. The link, cooling and temperature row always comes from the camera module. The resolution, reuse-darks and filter row comes from a toolkit hook when one is set, and otherwise from the UI reading camera, link and settings records itself. The data buffer line likewise pulls in image and colour-table details through a hook. The status code therefore depends on several modules it does not own. I want each module to supply its own status texts, so that every row reflects the same state and the UI stays independent of them.

Today the status file includes camera info, camera UI, exposure, link state, image buffer, settings and file hooks. It builds a `CameraStatus` in `current_camera_status()`, either from `toolkit_hooks().camera_status` or from `camera_info()`, `link_state()`, `settings()` and `filter_position()`. `status_camera_lines()` then mixes two sources. Row 23 comes straight from the camera module's `status_link_line()`, `status_cooling_text()` and `status_temperature_line()`. Row 24 is formatted locally from the `CameraStatus`. If a hook is installed, the second row describes whatever the hook says while the first describes the real link. Row 24 can then show a resolution and filter for a camera that row 23 reports as not found. The fallback path also never sets `has_vane`, so the vane label can only appear through a hook. The data line has the same split: image presence and name come from `image_state()`, while the camera name and colour-table marks come from `toolkit_hooks().image_status`.

The underlying problem is that the UI both owns the layout and interprets other modules' state. Adding more fields to `CameraStatus` or `ImageStatus` would keep it doing that. I'd rather invert it. The status code only knows rows, and owning modules register fields, each with a row, a column and a text function, in the registry. `draw_status_row(StatusRow)` walks `registry().status_fields()` and puts each matching field's text at its column with `status_attr()`. The row enum's value is used directly as the screen row, so those values probably need to match the existing rows 21, 23 and 24.

Under this scheme both camera rows read the same `camera_status()` inside the camera module, so they cannot disagree. The camera module registers its six fields at the columns the panel already uses: 3, 29 and 57 on the link row, and 4, 30 and 59 on the camera row. `status_camera_lines()` just draws the Link and Camera rows, and `status_data_line()` draws the DataBuffer row. That lets almost every include go, leaving only the registry and the screen. `current_camera_status()`, the `kResolutionNames` table and the row constants leave this file, and `CameraStatus` and `ImageStatus` leave the hooks header. I'm also adding a `status_data_line(const std::string&)` overload. With an empty string it redraws the data row, and otherwise it logs the text, so callers reporting file progress can use one entry point.

Other code has to follow. `status_temperature()` disappears, so its callers probably need to redraw the Link row instead, and I need to check each of them. The data buffer fields at columns 3, 36 and 53 must be registered by whichever modules own the image header and colour tables. That registration lives outside this file and still needs a look. The same goes for anything else that read `toolkit_hooks().camera_status`, `regulation_off`, the cover hooks or `graphics_prompt`, since the trimmed `ToolkitHooks` keeps only `delete_file` and `file_info`.

There are a few edge cases. With no fields registered for a row, nothing is drawn, so the panel keeps whatever that row showed before, and the UI fixture probably has to register the camera module for the "Not found" texts to appear. Fields draw in registration order, which matters only if two fields overlap. A text function must be cheap, because the panel redraws often.

The tests should stop installing hooks and instead set the real records. For the data line, that means setting the image header's camera code and the MCGA colour-table count, then checking the name, "Saved:" and colour-table marks. For the camera rows, the test sets up link, camera type, resolution, reuse darks and filter. It then checks that row 23 shows "Link:[QM-4]" and row 24 shows "Res:Imaging-Low", "Reuse Darks:Yes" and "Filter:Green". After `reset_link_state()`, both rows must fall back to "Link:Not found", "Res:-" and "Filter:-" together. The filter and vane formatting can be checked as a table of cases against the camera module's text function directly.